Every call to decode a packed stream allocates and zeroes a fresh decoding model of several megabytes, then throws it away. A caller that decodes many streams in a row pays that cost on every one. The fuzz target is one such caller. We want a way to keep one model across decodes and reset only what the previous decode touched. Reuse must never change the result. Every stream, whether valid, damaged, truncated, refused or large, has to decode byte for byte and counter for counter as it would with a model of its own.

Today decode_stream makes a new PackModel with nothrow new and calls start() on it. By the layout comment, start() lays out one arena: every order's chain heads come first, and they are the only part that needs zeroing. The record and entry pools are initialised as they are taken. The model is dropped at the end of the call. The zeroing of the chain heads is probably what dominates for short inputs, and the allocation itself costs too. unpack_texture_bytes calls decode_stream, so it inherits the same per-call cost.

The plan is an optional caller-owned holder, passed last and defaulting to null, through both decode_stream and unpack_texture_bytes. Existing callers therefore stay unchanged. The holder allocates the model lazily, once, and puts it back into its start state on each use. I will split the one-time pool layout out of start() into its own step, allocate_pools(). A separate reset then clears only the chain heads that records from the last decode could have touched. It walks the fresh records, skips those released with kNoKey, and clears their heads. When more than nHeads/16 records were taken, one memset of the whole table is cheaper than the walk, so I do that instead. I could always memset, but then reuse only saves the allocation.

The risk is hidden state carrying over between decodes. That could be record counts, escape or statistics counters, the order-0 table, the all-bytes-seen flag, or junk left by a stream that failed partway. The rest of start() has to reset everything except the pools, and that part of the model still needs a careful read. A decode that is refused before the model is built must leave nothing behind. A decode that fails midway leaves half-used pools, and the next reset has to cope with them. The fuzz target should keep one static arena so fuzzing exercises this path. Decodes through one arena must not overlap, and I will say so in the header.

The test runs one arena through a sequence of streams and compares each decode with a fresh decode of the same input. The sequence covers: the same text twice; a flipped byte; a stream cut in half; a header declaring 4000 bytes over random data; a stream whose declared length is zeroed so it is refused; 300000 random bytes, large enough to force the full-table clear; and the text again afterwards. Each pair must agree on the return value, the output buffer (pre-filled with 0xA5), status, decoded count, CRC and bytes read. The per-order reclaim, drop and rescale counters must also match, along with the order-0 rescales and the all-bytes-seen flag.